Exports are written without a directory flush, and a write under a name that is already taken silently replaces the file there. A second export that lands on the same name can overwrite an earlier invoice file nobody has picked up yet. Such a write should leave the existing file untouched and report that the name is taken. The exporter should be able to read the file back and decide what to do. The in-memory file system used in tests has to behave the same way, and it must also be able to model an upload client that moves each file out of the folder at once.

In MemoryFileSystem, WriteFileWithoutDirectoryFlush just hands off to Write with the flush flag off. Write records the file and reports success, so writing a name twice quietly keeps the newer bytes. The FileSystem interface now offers, in place of WriteFileWithoutDirectoryFlush, a no-replace write that returns NewFileResult (written, name taken, or failed), plus ReadWholeFile. The fake has to implement both, or it no longer compiles. I want the fake to refuse a taken name the way the system does. It looks up the path, and if a file is already there it notes a failed "write-unflushed" call, sets errorText to "File exists" and returns kNameTaken without writing. Otherwise it calls Write and maps its bool to kWritten or kFailed. ReadWholeFile walks the recorded writes from newest to oldest, so it returns the file as the last write left it and kMissing for a name never written.

Some tests need the folder to look empty every time, as when an upload client sweeps each file away. For those I add TakeFilesAway, which sets filesTakenAway under the mutex and makes the taken-name check be skipped. Tests should pin down several cases. A second write of one name gives kNameTaken and leaves the first bytes readable. After TakeFilesAway the same name is written again as kWritten. ReadWholeFile returns the newest bytes, or kMissing for a name never written. A failing Write still surfaces as kFailed.